Two problems in the document class header. Several declarations run past our column limit, including RelatedRecordAdded, RenameRecordKey, CascadeChange, GetRelatedDocEntries, AcceptsCascade and PassChange. Other sources are being wrapped to that limit now, and this header should match them.

The comment on ExistingDependant is also too vague. "Not made again empty" does not say what actually happens. It should say plainly that a listed table whose file is gone from disk is not read again as its empty template, because its rows may come back. Without that, readers will confuse this case with how fileless study tables are opened.

Most of this header is already in good shape. The problem is that a handful of virtual declarations in the public cascade and update section run past the line width. These are RelatedRecordAdded, RenameRecordKey, CascadeChange, GetRelatedDocEntries and AcceptsCascade, plus the protected PassChange. The same width pass is going through the document sources, such as SetSourceLink, CloseFormViews and the merge helpers, and the static document header. I want this header to match them. The wrapping is purely cosmetic: each parameter list breaks after a comma and the continuation aligns under the opening parenthesis. Names, types, defaults and virtual-ness stay exactly as they are. UpdateRecord is already wrapped with its default `old = nullptr`, so I leave it as it is.

The part that needs thought is the comment on ExistingDependant. Right now it says a listed table whose file is gone "is not made again empty". That wording made sense while TableReadScope existed, because under that scope a study table opened without a file read as its empty template. TableReadScope is going away, and the CStaticDoc destructor will now note on its list entry whether the document's file still exists on disk when the document dies. So the distinction this function draws is specifically about a file that is gone from disk. In that case the caller should get null rather than a document read as the bare template. Otherwise a cascaded change would run against an empty table, and the change could be lost or a file could be written when the rows may come back later. I reword the comment to say exactly that. I keep the "null then" contract and the parenthetical reason.

I considered leaving the comment alone and only wrapping the lines. But a misleading comment on a function whose whole purpose is a subtle null case is worse than no comment. Whoever reads PassChange or CascadeChange next needs to know why a dependant can be skipped. DependantDocument's comment stays as it is, since it still describes the general open-when-needed behaviour.

Nothing else in this header changes, so callers and overrides need no edits. They should still build once the other files land. A test belongs with the behaviour, not the formatting. It should open a study, close a dependent table, delete its file from disk, and then pass a cascading change. ExistingDependant should return null and the file must not reappear. A dependant that is merely not yet opened but still on disk should still be opened, and should receive the change.